The forecast window gets two things wrong. First, an income that comes every few months, such as a quarterly dividend, is treated like a bill: the months it skips show money set aside for it. Save rows and the "to save" total should cover bills only. An income should count in full, as income, in the month it arrives, and add nothing to saving in the other months. Second, for a bill whose amount varies and is estimated, the amount in its table row should always match what the month's totals add up. Today the two can disagree.

The forecast window splits each month into the bills and incomes that fall in it and the share of less-than-monthly items that ought to be put aside. The existing tests already check that a varying bill not due in a month adds only its share to "totalToSave". Nothing checks an income that recurs every three months. The described symptom suggests the save-share logic probably runs on every non-monthly item without asking whether it is an income. As a result a dividend that has not arrived yet shows up as money to save, which pulls the final total the wrong way.

The fix should be a single income check wherever save shares are worked out. An income then takes part only in the month it actually falls due. I won't special-case the display, because the totals and the rows must agree. My test stores a Dividend of 3000, marked IsIncome, every three months from 20 March 2016, alongside a monthly Rent of 500. In the month the forecast opens on, only Rent should be listed. "totalToSave" should be $0.00 and "totalfinalTotal" should be -$500.00. After choosing index 3 on the month popup, which is June, both Rent and Dividend should be listed. "totalIncomeTotal" should be $3,000.00, to-save should still be $0.00, and the final total should be $2,500.00. That last figure shows the income counted in full and not split into shares.

The second problem is a mismatch between a row's shown amount and the amount the month's total sums. With intelligence estimates on, a varying bill may take its amount from past payments. The row and the total probably each decide this on their own, so they can round or fall back differently. I'd rather have one function that yields a bill's effective amount for a month and use it for both the row text and the totals. Patching one side to copy the other would let them drift apart again.

The edge cases go in a table-driven test, with a SCOPED_TRACE naming each one. They are: payments of 0.40 and 0.60, which give an estimate under one; payments of 40 and 60 with nothing stored; a stored amount of 30 next to a single payment of 40; and a stored 25 with no payment history. The sub-one case matters because a threshold or rounding rule that applies on one path and not the other would show up exactly there. Each case stores a monthly Phone bill due 10 April 2016 with AmountVaries set and checks that the table has exactly one row. It then compares the row's "Amount" column text with the "totalAmountDue" text, and deletes the bill before the next case so each run stands alone.

I'm not fixing each case's expected dollar figure. The point is that the two agree, whatever the estimator decides. Any code that computes a forecast amount separately, perhaps the save-share calculation itself, still needs a look so that it goes through the same shared rule.